When the soundfont comparison reports a key that misbehaves, it shows the first note, the latency, any extra notes, and the gross-error counts for our analyser and for aubiopitch. It does not show where the estimated pitch actually lay. A key that is consistently a few tens of cents off, or one where our analyser and aubio disagree, looks the same as a key that is exactly in tune. I want each reported key to also say where our pitch and aubio's pitch centred, so that tuning drift can be judged at a glance.

Today playInstrument counts, for each key, the analysis steps inside the note and how many of them are gross errors: off by more than 50 cents or without a pitch. It does the same for both aubiopitch runs. compareSoundFonts prints those counts only for keys that fail one of its checks. Nothing about the actual pitch values survives beyond the wrong() test. Meanwhile the detector and analyser are changing in how they handle quiet, roughly periodic windows such as a soft choir, and in how they average the refined pitch with the window's period. Those changes mostly move a pitch within the 50-cent band, so the counts alone cannot show whether they help.

I'll store the estimates themselves in KeyResult as two QVector<double>, one for ours and one for aubio's. I'll use the median rather than the mean because a stray octave or an attack glitch would drag a mean around. percentile already exists and is called with 0.5. I only keep values above zero, since unpitched steps are already counted as gross and would pull the median to zero. For aubio I keep only the -s -100 run (a == 1). It reports more of the note and is the fairer comparison for soft notes. Keeping both runs would make the line longer without much gain.

One edge case: a key with no pitched steps leaves an empty vector. I still need to check what percentile returns for an empty vector, probably NaN, which printf shows harmlessly. The printf format gains two %.2f fields, and their arguments must stay in order after the existing ones. A check of this should use a known soundfont key and confirm the printed medians sit near the key number, with empty cases not crashing.